When the module's serial device disappears while a long flash read is running, nothing tells the user clearly, and the read should not simply wait out its timeouts. Wanted: the running read ends with an error within about a second and a half of the device going away, and the user sees a message box saying "connection to <device> lost". Once a module is back, a fresh login must work without restarting the program. This matters because unplugging or losing a module mid-transfer is common, and a stuck session is hard to recover from.

The end-to-end suite only covers the happy path today: start the simulator, log in, try passwords, exit. Nothing checks what happens when the device goes away in the middle of a transfer. The serial layer is being reworked around port failure and I/O handling, probably so that a vanished device is reported as a failure rather than as a quiet line. That needs an end-to-end check that the whole chain reacts: the read worker, the dialogue, and the login that follows.

The test holds `ModSimProcess` in a `std::optional`, so I can destroy the simulator at a chosen moment and later build a new one in the same variable. I start it with `--baud-emulation` so that a 0x10000-byte `readFlash` takes seconds rather than finishing at once. I wait 300 ms so the read is really under way, then reset the simulator and start a clock. `WaitWorker` must return nonzero within 1500 ms of that point, which is the real claim: the loss ends the read at once and does not wait out its timeouts. I record the port path before the reset because the simulator that knows it is gone afterwards. `MessageBoxRecorder` captures the texts shown, so I can look for exactly "connection to " plus the path plus " lost". `exit` after the failure is called but its result is not checked, since the session has already broken.

The second half pins down recovery. I start a new default simulator, which may get a different port path, and require `Login(kHandshake)` to succeed and a clean `exit` to return 0. That shows no stale handle or worker state survives the loss. `MessageBoxRecorder` still needs a look to confirm it exists in the test platform code and behaves as this test assumes.